The main window builds the sandbox, dynamic-authorization and version-check pages, plus the access-check result dialog, at start-up, even though most sessions never open them. This makes start-up heavier than it needs to be. They should be built only when first needed. That can happen when the page is shown or when a server or comm result is routed to it. Start-up should get lighter and behaviour should otherwise stay the same.

Right now `init()` creates `sandbox_`, `dynamicAuth_`, `versionCheck_` and `accessCheck_` eagerly. The server-message handlers then poke the members directly. `SReqSandboxUpdate` calls `sandbox_->updateSandbox`. `SReqUpdateResult80` and `SReqUpdateResult81` flip the version buttons on `versionCheck_`. `onDynamicAuth` refreshes `dynamicAuth_`, and `onSandboxReady` calls `sandbox_->handleSandboxReady`. Once these objects are created lazily, every one of those raw uses could hit a null pointer.

So I'm turning the accessors `pageSandbox()`, `pageDynamicAuth()`, `pageVersionCheck()` and `dialogAccessCheckResult()` into builders. Each one creates its object on first call and drops the page into the work-stack slot that `addLeftItems` keeps with a placeholder widget. That way the stack indices stay at 5 entries. The routed handlers here switch to those accessors, because a result arriving means the page really needs its state.

Cleanup paths are different. `updateLoginState` should only null-check `sandbox_`, since building a page just to clear it defeats the purpose. The same applies to dismissing the access-check dialog. The dialog's own signals must be connected when it is built, not in `connectPages`. The comm handler's version-button resets need the same accessor switch.

A test should pin down three things. The stack keeps 5 entries with no `PageSandbox` or `PageVersionCheck` at start. `pageSandbox()` ends up at index 1. Showing `MainLeftVersionCheck` builds that page at index 4 and makes it the current page.